When a user's request to a LAN unit comes in while a polling read of that unit is failing, the request currently fails along with the poll, even though the unit may be reachable again. The request should instead be served on a fresh connection in that same cycle, so that one dropped polling transfer does not make user requests fail.

In CUnitClient::Run, each cycle polls the unit. When a transfer fails, it closes the Modbus link and reports failure, then calls ServeRequest, which takes any pending request from request_ and goes straight to the transfer. With the link just closed, that request fails because of the earlier polling transfer, not because of anything about the request itself. The fix is for ServeRequest to check Modbus().IsOpen() after taking a pending request. If the link is closed, it tries Connect. If Connect also fails, it completes the request as failed. Connect takes the cycle count, so ServeRequest needs the cycle as a parameter, and both the declaration and the call in Run change. I am not adding a general retry, because reconnecting is exactly the recovery the polling path already uses.

The test first takes a fresh sample and sets register 1004. It then makes the unit silent for one reply, so the next polling read goes past the 1 s time-out. A read request issued about 300 ms into that wait should return kRequestDone with the value 12, and the unit should show exactly two connections, which proves the request was served on a new link.